The thumbnail column's hooks are a bag of optional callbacks, and one of them is a numbered message box. Every caller has to rebuild that box with the same lambda, even though the window already offers message boxes through its own services. The main frame should supply the column's behaviour as one object. The column's boxes should come from the window services, so boxes look the same everywhere, and tests can supply both roles from a single fixture.

Right now ThumbViewHooks is a struct of std::function members: openPath, message, contextMenu, imageOperationRunning and showItemText. CThumbView checks each one before calling it. An empty openPath means nothing opens, an empty message makes ask() answer Cancel, and an empty contextMenu means no menu. The message member overlaps with the window services the main frame already carries. Elsewhere the frame is moving to FrameServices passed by reference and a Window() accessor, so a separate box callback here would be a second way to show the same boxes.

I'll turn the hooks into an abstract class with pure virtuals OpenPath, ContextMenu, ImageOperationRunning and ShowItemText, and drop the message member. CThumbView will keep a pointer. A null pointer keeps today's behaviour: nothing opens, no menu, no operation running, and no text shown after a click. ask() will instead check m_window, set through SetWindow, and answer Cancel when it is absent. The header no longer needs QMessageBox or <functional>. Keeping std::function with a separate window setter would also work, but then every member stays optional, and tests and the frame could no longer implement the whole contract as one object.

The fixture becomes both ThumbViewHooks and TestWindowServices and records box ids through Ask. The clear-all test needs a local hooks class that refuses to open while the fixture answers Yes, to pin down that a kept image stops ClearAll. A test should also pin down that with no window services ask() returns Cancel.